Every free of a pooled block asks the page map which pool owns the address. Today that lookup, and the accessor for the map itself, are out-of-line calls in a separate translation unit. That adds call overhead on a very hot path for a few atomic loads. The lookup should cost no more than the loads themselves. Behaviour, memory ordering and constant initialization must stay exactly as they are.

Right now the source file holds a constinit `theMap` in an anonymous namespace, a `pageMap()` that returns it, and `PageMap::find`. That function walks root, then mid, then leaf with acquire loads and returns null at the first missing level or when the root index is out of range. None of this can be inlined into the free path. The walk is tiny and lock-free, and it never takes `growLock`, so nothing stops it from living in the header. I'll move `find` into the class body unchanged, including the bounds check on `rootIndex` and the acquire loads, so that readers still pair with the release stores done by `enter`/`forget`. I'll make the map an `inline constinit` variable in the header with an inline `pageMap()`. That gives one object across all translation units with no static-init-order issue. Link-time optimization could inline the function instead, but it isn't guaranteed.

`slot`, `enter`, `forget` and `growLock` stay in the source file, because growth is rare and needs the mutex. Callers need no change since the `pageMap()` signature is the same. The existing memory tests, which free pooled, medium and large blocks, should still pass. Those paths rely on `find` giving the right owner and giving null for addresses the map never entered.